The server has no central place to raise and keep alerts about what happens on a host. Operators cannot see or query alerts over RPC. Alerts should live for the server's whole lifetime, be backed by the store, and stop cleanly on shutdown.

Today the server header owns a Store, Accounts and Administration through unique_ptrs declared as incomplete types, and hands them out through accessors such as administration(). Nothing owns alert state. Alert handlers, which are registered in the dispatch table through serveAlerts, need a shared object to reach. So I am adding a forward-declared AlertCenter with an alerts_ pointer and an alerts() accessor, in the same style as administration(). I am choosing this over a global because setUp builds it only after the store and settings open. It takes the store and options_.host.

Order matters in two places. In tearDown, alerts_->stop() must run early, next to the administration stop, and that call is null-guarded. The reset must come before administration_, accounts_ and store_ are reset, because the center holds a reference to *store_. The member sits after administration_, so destroying members in reverse order also frees it before the store. A test should run setUp and then tearDown and check that the alert thread has stopped with no use of the store after free. It should also check that a teardown after a failed setUp, where alerts_ is null, is harmless.